When the saved catalogue state ends with a damaged closing signature, for example one flipped byte after an otherwise whole block, the whole state is thrown away today. The user loses the observing list and the filter settings even though every part of them was read correctly. What's wanted is for such a state to be kept, observing list included. The damage should be reported once with "Error Reading Indexes File", and the database should remember that its state was read but damaged.

Right now ParseState in NGC2000Indexes reads the closing signature and refuses the whole block when the signature differs from R::NGC2000Database or when the stream fails. So a single flipped byte at the very end counts the same as a file cut short. Read then reports the error and returns false, and nothing from the temporaries is taken. The existing damaged-state test expects exactly that for its "closing signature" case, so that case has to leave the refusal table. The "cut before the closing signature" case stays. It still has to be refused because the stream fails there.

My plan is to separate the two conditions. A failed read of the signature is still a refusal. A signature that is read whole but carries the wrong value sets a closingDamaged mark on the StateBlock and fills in the error text. ParseState returns true in that case. Read then reports the error once, sets a new stateDamaged_ flag (cleared at the start next to stateRead_), and goes on to TakeState. I don't want to relax the check in a looser way, such as skipping the signature entirely. Every field before it has been validated, so keeping the block is justified. Marking it damaged also lets the save path treat the file differently later, probably keeping the old copy aside the way the label and line files now do. That still needs a look.

The new test builds a real state with an observing list of two entries and flips the byte at size minus 3. It clears the list and message boxes, then reads the bytes back. It should pin down that Read returns true, that exactly one box with "Error Reading Indexes File" appears, and that both StateRead and StateDamaged are true. The filter settings must equal what was saved, CountOf(1) must be 2, and ObservingList[1] must be NGC 598.